A window status file that someone edits by hand, or one that arrives with a received document, can hold any number for the window's left, top, width, height or iconized position. Today those numbers are used as they are. A huge or very negative value can overflow when a position and a size are added, or it can put the window somewhere it can never be seen. Each of these values should stay within what a window can actually have. Each refused value should go to the system log, naming its key. The rest of the file should still be read normally.

Right now `TimerWindowStatus::load` walks the parsed plist and calls `objectProperties->setValue` for every key the properties list already knows. Nothing checks the value on the way in. The accessors `left()`, `top()`, `width()` and `height()` then return whatever the file held. So LEFT at 2147483647 arrives intact, and any code that adds the width to it overflows an int. A value wider than 32 bits is worse: it can wrap into something that looks like a reasonable place, and that hides the problem completely.

I want one place that repairs these values, and it should run once, right after the file is read. Checking inside each accessor would repeat the work on every call. Leaving it to the main window would leave the stored status wrong for every other reader. So `load` will end by calling a `keepBoundsInRange` step. That step covers LEFT, TOP, WIDTH, HEIGHT, wndIconX and wndIconY. Positions stay between `kLowestPosition` and `kHighestPosition`, which the tests pin at -32768 and 32767. Sizes stay between 0 and `kLargestSize`, pinned at 32767. I compare in 64 bits using `toInt64`, so a value above 32 bits gets clamped instead of wrapped. Only after clamping do I narrow the result back to an int32 and store it.

Text and real values need care. A real such as 1e300 and a string such as 99999999999 should both end up at the upper bound. I expect `toInt64` to saturate or convert those correctly, but that still needs a look in Variant. Every refused value gets one line in the system log. The line names the key, the original text, the range and the value used instead. Because a file can hold arbitrary text in that spot, the logged text is cut to a short fixed length.

There are several edge cases to handle. The exact ends of each range, -32768 for LEFT and 32767 for HEIGHT, must pass through silently. A HEIGHT of -1 becomes 0. The iconized coordinates are clamped the same way as the main position. The file's other keys, such as SELTMR, must still be read, so clamping one bad entry cannot abort the rest of the load. An ordinary value like TOP at 44 must come through unchanged and must not be logged.

In the status tests I will use a parameterized case table. Each case writes a small plist holding one entry plus SELTMR. The test then checks four things. First, the clamped value read back through `propertiesList()`. Second, `timerButtonIndex()` still equals 2. Third, all four bounds from the accessors lie within the limits. Fourth, the logging: it is captured through the SystemLog writer hook, and I expect exactly one line naming the key when a value is refused and no line otherwise. The cases cover huge values for each side, the most negative int, a negative height, a value beyond 32 bits, a huge real, huge text, both iconized coordinates, and the exact ends of each range plus one ordinary place.

Beyond this file, the header needs the three public range constants, and the implementation needs the SystemLog include and `<algorithm>` for `std::clamp`. A main-window test is also worth having. It would open a document whose status holds these extreme numbers and check two things: the window intersects the available screen, and its height stays within its minimum and maximum.